In the noncircular pair test that checks point-teeth and undercut warnings, the two conditional EXPECT_TRUE checks inside the loop sit under brace-less if statements. That breaks the project's brace-everything style and is fragile if someone later adds a line. They should be braced, with the same behaviour as before.

Inside the loop over i from 1 to 2, the test checks pointed[i] and undercut[i]. When either is positive, it asserts that the swept messages contain the matching "Warning: point teeth ! (n) first at ..." or "Warning: undercut ! (n) first at ..." string. Each EXPECT_TRUE is the single body of an unbraced if. EXPECT_TRUE expands to a macro with its own internal if/else, and a streamed "<< i" follows it. A bare if around that is the classic dangling-else hazard. Compilers also tend to warn about it, and it invites a silent bug when a second statement is added under the condition.

The fix is to wrap each conditional body in braces and change nothing else. The conditions, the message texts, the has lambda and the later counting loop stay as they are. This is purely structural, so no new test is needed. The existing test should pass exactly as before. The following "for (const std::string& text : swept)" loop is also unbraced and probably deserves the same look.